Some function definitions in the runtime sources put their whole body on the same line as the signature, while most functions use a multi-line body. The styles should agree throughout so that the code reads the same everywhere and later edits produce clean, predictable line-level changes.

In this file, two definitions keep their body on the signature line: the anonymous-namespace helper RoundUp, which rounds a size up to a multiple, and the ListCore destructor, which just calls Release(). TakeNode and the constructor already use the usual layout. The same mix appears in the allocation-counting operator new/delete replacements, the string accumulator helpers and the date formatting helpers, so I am fixing the whole pattern rather than one file.

Behaviour must not change. I move each body onto its own lines and leave every expression untouched, except that the date helpers' per-token render functions become a single RenderToken that switches on a Piece enum and a DateFields member pointer. RoundUp's arithmetic and ListCore's dataOffset_ and nodeSize_ computation stay exactly as they are. Because of that, no new test is needed. The existing list and allocation-count tests should still pass as they are. I probably also want to check the project's formatter settings, so that a later automatic format run does not fold these bodies back onto one line.